The library can parse and write TOML, but offers no way to edit an existing document in place while keeping its layout. Users need one parsed from str or UTF-8 bytes. Also, the documented dumps signature must show multiline_strings defaulting to True.

This header declares the native entry points, and each comment records the Python-facing signature. Today only loads and dumps are declared, so nothing gives the editor a parsed text that keeps the source layout. I am declaring an edit_tree entry point in a separate edit.cpp that takes one object, str or bytes, and returns the editor's tree. A single positional argument with no keywords fits METH_O, which is why its C signature is (module, data) rather than the fastcall form that loads and dumps use. The editor also needs to build single values and write values inline or as table entries under a header path. So I am adding build_value, to_toml_inline and to_toml_entries, which reuse the existing deserializer and writers instead of duplicating them.

The dumps comment and docstring now give multiline_strings=True. I still need to check that the real default in native_io.cpp agrees, since these comments are only documentation. Tests should cover both str and bytes input to edit_tree and the rejection of other types and invalid UTF-8. They should also check the dumps signature text and that multiline strings are used when the option is omitted.